Looking up a help page at start-up costs far more file-system work than it should. For each place and page, a missing page makes the lookup list every folder above it. It also accepts a page that sits in a similarly named folder of another letter case, rather than in the place itself. Help pages should be found only in each place's own folder, with the page name matched in any letter case.

Today `FindHelpFile` builds a list of full candidate paths by joining each place with the page name. The places are home's doc folder, the stock folder, the config folder, and the Windows and system folders. It checks each path with `FileExistsMin(p, 10)`. That check probably resolves the whole path case-insensitively. When the page is absent, it walks and lists every folder above it looking for another spelling. So a config folder "scripts" can be satisfied by a page inside a sibling "Scripts". That is wrong, and that listing is most of the start-up's file-system cost.

I will keep the places as bare folders. For each one I will ask `plat::resolvePath` to resolve only the page name, relative to that folder. Then I require a regular file of more than 10 bytes, which keeps the minimum-size idea, though the exact bound in `FileExistsMin` still needs a look.

`resolvePath` must return empty when the referring folder does not exist rather than falling back to the current directory. I will add cases for that, both absolute and relative. The returned path stays the folder joined with the page as asked, so a file spelled "ROLVANEG.HTM" is still reported under the requested name and saved to the setting.

The test covers three cases in the config folder. The page in the same case is found. The page in another letter case is found. A page present only in "Scripts" beside an empty "scripts" is not found and yields an empty result.